Two benchmark sources each carry their own copy of the same setup code: a silent prompt that answers every question "yes", and a loop that fills a station with controllers of RS cards until the configuration no longer fits. The copies can drift apart, so the two benchmarks might end up measuring different trees without anyone noticing. The benchmarks should build the large tree and silence prompts from one shared place, and still get identical results.

This file defines its own TQuietPrompt and a local BuildLargeTree. That function makes a new configuration, names the place "Подстанция №1" and adds card kind 3 to a controller. It starts a new controller whenever cards % 16 == 15, sets each card's address to (cards % 4) * 4, and calls WriteConfig after every card. When WriteConfig throws EAbort it drops the last card and returns the station. The diff benchmark repeats the same loop inline. That one also needs the last controller afterwards, because it changes the speed of one serial port on the last card. So the shared builder cannot return only the station.

I am putting both pieces in a BenchTrees header under a vlm::bench namespace. BuildLargeTree there returns a small struct carrying the station and the last controller. This file only reads .station, and the other benchmark uses lastController. Once the loop moves, this file no longer needs common/Prompt.h, model/Cards.h, model/Config.h or model/Kinds.h directly. It still uses PromptGuard, TConfig and TStation, so BenchTrees.h probably has to bring those in; I need to check that. In the diff benchmark, RegisterPortKinds still runs before the build. The builder must keep the place name, card kind, addressing, controller cadence and EAbort rollback exactly as they are. Otherwise the images the benchmarks produce change. A quick check is that the written image matches the one from the old inline loop.